When the window lists findings after a run, each one names the command it came from, but nothing of what that command actually printed. To check a finding, a user has to open the full report and search for the block. The window should show the first few lines a command printed next to its finding, so the user can judge the finding at a glance.

Right now, when all tests finish, handleAllTestsFinished builds commandsByRow from the outputs and emits findingsFound with the findings and those names. The output text itself never reaches the window. I plan to add a small free function, outputHead, that takes a CommandOutput and returns a short excerpt. The controller fills a second map, outputHeadsByRow, in the same loop and passes it as a new third argument of findingsFound. The signal's comment and whatever receives it in the window have to change with it. I want the function free and in its own header, not inside the controller, so the findings tests can call it directly without a controller.

The excerpt reads stdout before stderr and skips lines that are blank or only whitespace. It strips trailing whitespace and carriage returns but keeps leading indentation. It stops at four lines, and a line too long is cut to 159 characters followed by an ellipsis. If nothing visible was printed, the result is an empty string. The data-driven test pins down each of these rules: ordering and blank skipping, including "\r\n" endings; the four-line cap spanning both streams; the cut of a 200-character line; and whitespace-only output becoming empty. It builds the CommandOutput inline with BatteryRow::None and a dummy name, so it does not depend on the battery.